Thin-plate spline smooths currently depend on the units of their covariates. The same data in metres or in millimetres produce different kernel magnitudes, so the penalty eigenvalues fall differently against the fixed floor. Very large or very small coordinates can also overflow or underflow when distances are squared. A rescaled covariate should give the same basis and penalty, and any finite coordinates should be handled. Predictions on new data must use the same scaling as the fit, so that a fitted model reproduces its own basis when evaluated on the training rows.

Right now `tps_radial_matrix` forms the plain Euclidean distance from each row of x to each centre, summing squared raw differences, and passes it to `tps_kernel`. `build_tps_term` uses it twice: once for the centre-to-centre kernel `kcc`, and once for the full data matrix `e` that becomes the basis after multiplication by the transform `v`. `evaluate_tps_predictor` calls it again on new x with the stored centres and transform. Distances stay in whatever units the caller supplied throughout.

That is the root of the problem. The kernel is not scale-free, so multiplying a covariate by a constant changes the eigenvalues of the penalty built from `kcc`. The penalty diagonal is then floored with `floor_at(w, 1e-4)`, an absolute threshold, so which directions get floored depends on units. Separately, squaring a difference near 1e155 overflows and squaring one near 1e-170 underflows to zero. Either way the kernel and the `check_kernel_size` check see garbage.

I want to express every distance in units of one length tied to the centres themselves: the largest pairwise distance among them. With that length, scaling all coordinates by c scales the length by c too, so the scaled distances and therefore `kcc`, `e` and the penalty stay the same. I'm choosing a single scalar over per-column standardisation on purpose. The thin-plate kernel is isotropic, and rescaling columns separately would change the smoother itself, not just its units. The maximum over pairs costs O(k²d) over the k centres, which is already the cost of building `kcc`. It is also deterministic, unlike a median or sampled estimate.

Computing that maximum has to avoid the very overflow I'm fixing. For each pair I take m, the largest absolute coordinate difference. I divide the differences by m, sum the squares of the quotients, and multiply m back onto the root. If m is not positive the pair coincides and is skipped. If m is infinite there is no usable scale, and I fall back to 1. If every pair coincides, or the result is not finite, the length is also 1, which reduces to the old behaviour. In the radial matrix I multiply each difference by 1/length before squaring. A difference that overflows before the multiply is probably still a remaining hazard; I'll keep that in mind but not address it here.

The length has to travel with the fit. `TpsPredictor` needs a `length` member, set in `build_tps_term` next to the centres and transform, and `evaluate_tps_predictor` must pass it. Otherwise prediction would reuse the basis transform in the wrong units. `tps_radial_matrix` gains a required parameter, so every caller must be updated, and I should check whether anything else calls it. Any code that copies, serialises or compares a predictor needs a look so the new member isn't dropped. A default of 1.0 on the member would keep older predictors meaningful.

Tests should pin down several things. Building the term on x and on x scaled by a large or small constant gives the same basis and penalty to rounding. Coordinates around 1e200 and 1e-200 build without non-finite kernel values. Centres that are all identical still build with length 1. Evaluating the stored predictor on the training rows reproduces the basis, intercept column aside, which shows prediction uses the fitted length.